When a run's keeper dies and the run is ended without it, a child that happens to be replacing its program at that moment can be missed and keep running forever. The call may then hang as well. Every child of the run should be found and killed reliably, even one caught mid-exec.

Today `end_without_keeper` loops on `kill_run()` with a `Backoff`, napping until `until`. It stops as soon as one scan kills nothing. The scan recognises the run's processes by a mark in their environment. A process in the middle of replacing its program shows no environment until the new image is laid out, so a scan that meets it then counts zero and the loop quits. The child survives, and since `status_` is still set to `-SIGKILL`, the call reports a kill that never happened. Backing off longer does not help, because one empty scan is the problem. I need the loop to keep scanning until it has seen nothing for a settle window. I pick 250 ms and reset the window each time something is killed. Scans run with a fixed 5 ms nap between them, which is short enough to catch the child once its new image shows its environment. The overall `until` deadline still bounds everything.

A child that re-execs itself in a tight loop could keep resetting the window. That is fine, because each reset means we killed something, and `until` still caps the loop. I use `nap_ms`, which I should confirm exists here. The test should loop a child that only execs itself, kill the keeper over several rounds, and check three things: the answer arrives, the status is `-SIGKILL`, and the child is gone. `SilentRun` needs to accept a custom script for this.